Each minigame test fixture repeats the same setup: start the game by name, cast it to its class, check it is not null, and close the help. Each test that checks the final result copies the same lines that read the last game-ended report. This duplication makes the tests noisy and lets the checks drift apart. Some loss tests check the ratio, others do not. The setup and the win/skip checks should be written once, with a uniform meaning across all minigame tests.

Today, in this Zuordnen fixture, SetUp does a dynamic_cast on begin(L"MINIGAME_0"), asserts non-null, then calls closeHelp(). The win test reads log.lastEnded into ratio and skipped and expects ratio > 0 and not skipped. The time-out test expects ratio == 0 and skipped. The sibling fixtures repeat this. Several of their time-out tests skip the ratio check, so the checks have already drifted. I'll put a templated play<Game> on MinigameFixture that calls begin, casts, and closes the help only when the cast succeeds. A wrong class then leaves the help untouched and the caller's ASSERT_NE still fails cleanly. I'll also add expectWon and expectSkipped there.

expectWon additionally checks ratio <= 1, and both helpers attach "no gameEnded" to the assert so a missing report is obvious. Because ASSERT_TRUE inside a helper only returns from the helper, tests that continue afterwards, like the tick() and active() check here, still run. That is acceptable, since the failure is recorded. ObjekteAnklicken keeps its own explicit closeHelp in the loss test, so it stays on begin.